A three-ring masonry span of 155 mm rings at 7 N/mm² is reported as falling under its own weight: roads 0 and 3 give no factor. The chords inside the tangents carry about 1.1088, and the engine gives 1.1090. The cause is CLP's dual simplex, which calls the tangents' programme unbounded although its true minimum is about 1.109. The analysis should not take a solver's "unbounded" verdict at face value. It should report the right bound for such programmes. The presolved first solve should also stop spinning for tens of seconds before the fallbacks get a chance.

Today `solve_bound_programme` first runs CLP's presolved default solve with tight tolerances. If that does not decide the programme, it falls back to the dual simplex and then the primal simplex without presolve. `decided` treats three outcomes as final. The first is a proven optimum. The second is a proof of dual infeasibility, meaning unbounded. The third is primal infeasibility on a programme without a mechanism. A separate `priced` check then sends an optimum whose duals do not price back to the fallbacks. So any `isProvenDualInfeasible()` verdict is accepted as it stands. That is exactly the failure here: CLP's dual simplex calls the three-ring span's programme unbounded, and the bridge is then said to collapse under dead load. An iteration cap of 20·(rows+columns) applies to every solve, and the presolved first solve can use all of it.

I will not trust an unbounded verdict unless I can prove it myself. A genuine unbounded descent is a direction d ≥ 0 that keeps every "=" row fixed, opens no "<=" row, and has negative cost. I could try to read CLP's unbounded ray, but the ray comes from the same run that already gave a false verdict. I would rather find the direction independently. I will copy the model and set every finite row bound to 0, which turns the programme into a cone. I will box each column into [0,1] and minimise over that box. The boxed problem is bounded, so a proven optimum is well defined. Any negative optimum is a candidate descent. On the copy I try the dual simplex, then the primal simplex, both without presolve. Presolve is off because the presolved choice could loop for a very long time on a box of this size.

I cannot accept the box optimum as it comes out. Its values might be round-off noise, tiny movements paired with a tiny negative cost. So I clamp d to [0,1] and rescale so that its largest entry is 1. At that scale, a spurious direction breaks its rows by far more than any tolerance. I then recompute each row's movement against the original model's column-ordered matrix. I allow a relative tolerance of 1e-9 times (1 + the row's summed term sizes). The cost must fall below −1e-7 times the direction's total absolute work. A row-ordered matrix, an all-zero d, or a box that is not proven optimal all give "not proven". In each of those cases the caller goes on to the fallbacks.

`decided` also changes. An optimum counts only if `objective_gap` is within `kObjectiveGap`, which folds `priced` in. Dual infeasibility counts only if `unbounded_descent_proven` holds. I will compute the result once per solve and store it in `held`. That way the expensive ray check is not repeated in the loop condition and again in the return. The presolved first solve gets a tenth of the iteration count, and the fallbacks get the full count back.

Elsewhere, the cap logic should treat an outer "unstable" answer as a failed solve whenever the inner programme still has a factor. The chords' equilibria lie inside the tangents', so an inner equilibrium contradicts an outer collapse. For the same reason, `dead_load_falls_within_crushing_bound` should not report a dead-load collapse when the inner programme has a factor. Cap tests should cover an unstable outer with an inner 1.1088, for one passes' factor below it and one above it.

For tests, I will add one that spoils the first solve's status to unbounded through `after_first_solve` on the single-span example. It should require rigid, inner and outer factors equal to the unspoiled ones within a relative 1e-7. A second test should load the three-ring span fixture and pin inner ≈ 1.1088 and outer ≈ 1.1090, with inner ≤ outer.